When the wizard unloads the subscriber selection page, its Qt window can still be alive for a while. The window's grid model keeps using the page afterwards: it reads the grid to answer the table view and, when it is destroyed, unregisters itself from a grid that no longer exists. This can crash or read freed memory while the wizard moves between pages or closes. The window should cope with its page going first. From that point it should show an empty grid and never touch the page again.

Right now SubscriberGridModel holds a plain reference to ChooseSubscribersPage. It registers itself as the listener of page.myGrid in its constructor and unregisters in its destructor. rowCount, columnCount, data, headerData and setData all go straight through that reference. Nothing tells the model when the page goes. The page has only an implicit destructor, and the window has no way to learn that the wizard has unloaded it. If the page dies before the window, every later view query dereferences a dangling reference. The model's own destructor then calls setListener on a freed grid.

The page cannot be watched with something like a QPointer because it is not a QObject. Moving it to shared ownership would change how the wizard owns its pages, which is more than this needs. The page already tells the window things through std::function hooks: setFormFonts and controlsChanged. So I'll add one more hook, unloading, which the page's destructor fires when it is set. The window can connect it to a new detach() on the model. Because the destructor now has a side effect, I'll delete the copy constructor and copy assignment. A copy would fire the same hook a second time, and the copied grid would carry a listener registration that belongs to a different page.

In the model, the reference becomes a pointer that is null once the page has gone. detach() wraps the change in beginResetModel and endResetModel, so the view drops its rows in a controlled way. Between those two calls it unregisters from myGrid while the grid is still alive, because the page's destructor body runs before its members are destroyed. Then it clears the pointer. After that, rowCount returns 0 and data, headerData and setData return empty or false. The destructor only unregisters when the pointer is still set.

columnCount needs care. I'd rather not have it depend on the page at all, so it returns SubscriberGrid::kColumnCount. gridHeaderChanged uses columnCount() for its range, and the column count stays stable across a detach. m_selectedColumn is read once at construction and needs no page afterwards.

Some edge cases remain. detach() dereferences m_page without checking, so it must run at most once. The destructor guarantees that for the page's side. I should also check whether flags() touches the page; if it does, it needs the same guard. On the window side, I need to see where the hook is wired. If the window can die before the page, the window should clear page.unloading, or the page would call into a dead model. While I'm in the header, I'll also rejoin the doc comments to the wider line width the rest of the project now uses. That is only a formatting change.

A test should build a page and a model over it, fill a few rows, and then destroy the page first. After that, rowCount should be 0 and columnCount should still be the grid's column count. data, headerData and setData should return empty or false, and destroying the model should not touch the grid. A second test should check that the hook fires exactly once. A third should check that a page destroyed with no hook set does nothing.